The sharded map has no test for bulk lookups. I want coverage showing that a batch lookup reports each present key exactly once with its own batch index and correct value, and never reports absent keys. A regression in how batches are split across shards would otherwise go unnoticed.

The bulk tests already cover batch inserts and replacements, but the batch read path (`read_many`, which takes a count, a key-view generator by index and a per-hit callback) is not exercised. That path probably groups indices by shard before visiting them. A mistake there could drop keys, call the callback twice, or pass the wrong index back. Those failures would be silent.

I'll build a map with `Map map(8, 5)` and insert every even key from 0 to 298 with value i*10. Then I read all 300 indices, each mapped to `BlockKeyView{"w", i, 1, 2}`. The callback counts its calls and records the value per index into a vector that starts at -1. The test should pin two things. The call count should be exactly 150. Each slot should hold i*10 for even i and stay -1 for odd i, with the index streamed in the failure message. That together catches duplicates, misses, index mix-ups and spurious hits on absent keys.